Statement instances in the generated loop nest are found again by their tuple name through a name-keyed lookup. That breaks as soon as two statements, or two branches of one statement, share a name. The map wrapper should let a tuple carry an identity of its own, so that the AST hands back exactly which scanned statement an instance belongs to.

Today `walk_user` reads the first argument of a User node's call with `id_name()` and looks it up in a `std::map<std::string, ScannedStatement>`. That map is threaded through `walk_node` as well. The name is the only link back to the statement and branch, so names must be unique and in sync with the map, and an unknown name turns into a "not supported" error. isl ids can carry a user pointer, and isl compares ids by identity, not by name. So I'm adding `set_tuple_tag` on `Map`. It allocates an id with `isl_id_alloc` and sets it with `isl_map_set_tuple_id`. It is an rvalue-qualified method, like `set_tuple_name`. The same name with different tags then gives distinct tuples. On the AST side, an `AstExpr::tag()` accessor returns the pointer.

The caller has to tag each statement's schedule map with the address of its `ScannedStatement`. That storage must stay at a fixed address while the AST is generated and walked; the deque include probably serves this. The name-keyed map can then go. A null tag at the User node means a statement was never tagged, and that is an internal error. Tests should pin down that two statements with one name still produce their own bodies, and that the tag comes back unchanged through the AST.